Saving a class file silently turns any character that Shift-JIS/CP932 cannot hold into "？". Emoji, rare kanji outside the BMP such as 𠮷, and Hangul are all affected, so a teacher's name or a comment is damaged without warning. Before such a save, the user should be asked whether to go ahead. Declining must leave the existing file untouched, and a save that writes nothing must not be treated as done, for example when closing.

Today subSaveFile returns void. With no file name or intYear 0 it shows the no-data message and quietly returns. Otherwise it captures the state, formats the bytes, checks that they parse back, and writes them atomically. Callers cannot tell a real save from one that did nothing. Close probably proceeds as if the data were safe even when nothing was written. I'll make it return bool: false for the no-data case, false when the user answers anything but Yes, and true after writeFileAtomically. The question is needed only when unencodableCharacters finds something in the captured ClassFileData. That covers class, teacher, both week subject lists, and each day's subject and comment, reported once each and in order. It comes after parseClassFile, so a FormatError still wins and the user isn't asked about a file that couldn't be written anyway. I'll expose unencodableQuestion so tests and callers share the exact text.

The file commands' Save, Save As and Close paths still need a look so that they use the result. Save As especially should not adopt the new name when nothing was saved. Tests should pin several things. Yes writes the file and returns true. No keeps "previous" and returns false. Exactly one yes/no prompt is shown, with the characters joined by spaces. Surrogate pairs count as a single character, and 〜 does not trigger the question.